The CancelCodes end-to-end test assumes that a task it has just submitted is still waiting in the queue when it cancels it. With the default service settings nothing guarantees that: the task can already be running on a fake device, or finished, before the cancel arrives. The test then checks the wrong thing or fails for reasons that have nothing to do with cancel. The test needs a task that is reliably still queued, and its final "no task-done for a canceled task" check must not trip over other messages. Separately, the test builds create-graph requests by hand, duplicating work the other e2e tests need too.

Today CancelCodes calls startService() with the default configuration. It creates one graph, infers once, and treats that single task as "waiting". It then runs its table of cancel cases against it. At the end it expects nothing at all to arrive on client a within 500 ms. That only holds if the lone task never got a device. If the service picks the task up straight away, the test is really canceling a running or finished task, and the codes and `canceled` flags it checks no longer mean what the table says.

The fix is to make the service slow enough that a queue forms. I write my own service config in the test instead of using startService(). It sets two fake devices, a `load_tensor_latency` of 5000, and `max_inference_number` of 1, and keeps the usual boot timeout, user group and debug flag. I then submit four inferences (seq 2 through 5) to keep the devices busy, asserting each is accepted, before the one I call `waiting` at seq 6. The comment says at most one runs per device. Four busy tasks is a margin over two devices, so the fifth is still queued when the cancels come in. I would rather build this queue deliberately than race a single task against the cancel or add sleeps.

That changes the closing check. The busy tasks are real work now, so client a may get traffic from them during the quiet window, and a blanket "receive nothing" would fail for an unrelated reason. Instead I compute a deadline 500 ms out with `vexa_test::steadyNowMs()` and drain with `receiveUntil`. I fail only if a task-done message carries `waiting.taskId`. That keeps the point of the check, that a canceled task is never reported done, while allowing other replies. One edge case: if the drain reads nothing, the loop simply ends, which counts as a pass, as it should.

The local createGraph currently builds the CREATE_GRAPH request by hand. It sets the name, data size and address, then appends the raw bytes. The graph-manager e2e test does the same thing with more identity fields. I move that into a shared helper in the e2e support code, `e2e::createGraphBytes` taking an `e2e::GraphSpec`, and use it in both places. Here only the bytes need setting. The graph name presumably comes from the spec's default, which I need to check stays "g" so the request does not change. The `ServiceClient.h` include has to be added alongside.

The test should pin down three things. The four filler inferences are all accepted with code 0. The seq-6 task is accepted and still cancelable, so the existing table of cancel codes passes against it. No task-done for the canceled task id arrives inside the window, even if other messages do.